Key presses that land while the engine waits out the rest of a frame are all timestamped as if they arrived together when the wait ends. Input timing, such as Input::SecondsSinceKeyPressed, should be accurate to about a millisecond even while a frame is being paced.

Right now Engine::Pace checks whether it is more than a frame behind, that is, whether m_Due + period is before now. If so it resets m_Due to now. Otherwise it calls sleep_until(m_Due) in one go. During that sleep nobody fetches events from SDL, so everything that arrives queues up and is only picked up by ProcessInput after the wake. Whatever stamps the events, probably the input layer, then sees them all at once, and SecondsSinceKeyPressed is off by up to a whole frame.

My plan is to break the wait into steps of at most a millisecond, calling SDL_PumpEvents before each step, so events get fetched close to the moment they arrive. Each step sleeps until the earlier of m_Due and one millisecond past the last clock reading, so the final step ends at m_Due and does not overshoot it. The reset branch now returns early so it does not fall into the loop. Adding a busy-spin instead would burn CPU for nothing. I need `<algorithm>` for std::min. I still need to check that the input code stamps events when they are pumped, or by SDL's own timestamp, and not when they are polled. A test should press a key partway through a paced frame and confirm the reported age is within a millisecond or so of the real one.